The level-of-detail manager now sets how many vertices a progressive mesh draws, as a share of its vertex count, but the long camera-path test over fifty entities only uses ordinary meshes. Nothing checks, frame by frame, that progressive meshes draw the right number of vertices while the camera moves and the global factor changes. That includes entities that fade out, whose mesh must be left alone. I want that test to include progressive-mesh entities, with and without alpha fading, and to confirm each frame's vertex count against an independent reference. It should also show that partial counts happen often.

The frame test builds its subjects in MakeSubject by cycling `i % 5` through five kinds. Each kind has a class, a set of face counts for its meshes and a fixed LOD flag word. None of them carries a progressive mesh, so the new branch in ApplyLod never runs along the camera path. I add a sixth kind: a plain 3D object holding one progressive mesh from NewProgressiveMesh, with a random grid side of 5 to 12 and the subject's radius, and an empty face set so no ordinary meshes are added. To cover both the fading and the plain path, its flags are LOD_ALPHA when `i % 4 == 1` and 0 otherwise. The manager's unit test already pins that a progressive mesh follows the ratio even with no flag set.

For the expected count I write the rule out directly instead of calling the same truncation the manager uses. The share is the vertex count times the expected face ratio. If the share is not greater than zero it gives 0, which also catches NaN. If it reaches the vertex count it gives the full count. Otherwise it is truncated to an int. This matches the cases the manager test lists: negatives, NaN, values above one and infinity. Keeping it independent means a change in how QxTruncToInt treats odd inputs would show up as a mismatch rather than be copied into the reference. I compute it only when the expected mesh exists and IsPM() is true, and store -1 otherwise so other kinds skip the check.

Hidden entities need care. The manager test shows that when LOD_ALPHA is set and alpha reaches zero, the mesh keeps its previous vertex count. So for those I expect whatever GetVerticesRendered() returns before the frame, read at the same moment as the previous mesh. I use the same hide condition as the later check: LOD_ALPHA set and the alpha at or below 0.001. After the frame I compare GetVerticesRendered() with that expectation.

One existing check has to change. When a subject fades and is not hidden, the test walks one material per mesh to confirm the materials were restored. The new kind creates no materials, so that walk would index an empty list. I limit the check to subjects that have materials.

The counter needs thought too. Matching counts alone could pass if every progressive mesh always drew in full, which would prove little. So I count, per subject and frame, the cases where the expected count is below the full vertex count and require more than 100 over the run. About one subject in six is progressive and the camera path runs 120 frames with the global factor at 1, 0.5 and 2, so partial counts should come easily; the bound may need adjusting if the random distances turn out kinder than I expect. The other totals are left as they are. They still have to clear their limits now that one kind in six no longer switches meshes or carries materials, and I need to confirm that on the first run.

Together, these pin down three things along a realistic path: the drawn vertex count follows the face ratio scaled by the global factor, hidden entities keep their count, and the current mesh after the frame is still the progressive mesh.